In the tile selection tests, the variable that holds the comma-separated tile input is called `spec`, but what `ParseTileList` takes is a tile list. The tests should call that input a "list", in both the table of good cases and the loop over refused inputs, so that they match the function under test. The tests should check exactly the same things as before.

There are two tile selection tests. SpecsNameTilesInReadingOrderOnce has a table of cases with rows, cols, a `spec` string and the expected labels. It calls ParseTileList on the string and uses it in failure messages. SpecsOutsideTheGridAreRefusedWithTheRange loops over a fixed set of bad inputs, each named `spec`. ParseTileList is what the tests exercise, so the name `spec` does not match the function. It is also awkward in the first test, where a "spec" field sits beside "labels" although both are lists of tiles. I am renaming the struct field and the loop variable to `list`. The test names still say "Specs", but I am not renaming the tests, to keep their identities in the test runner stable.

This is a rename only. The case table, the bad inputs (empty, a lone comma, "D0", "A4", lower-case "a0", "A99999999999" and the rest), the assertions and the message streaming all stay the same. No production code changes. Nothing outside these two tests refers to the local names, so nothing else needs editing, though other files may get the same wording cleanup separately. The tests themselves are the check: they should still build and pass with identical expectations.